On the native polyline and multi-polyline classes, `inspect.signature` gives the wrong answer for methods such as `set_coordinates`, `_build_segments`, `repulsion_vector` and `get_center_point`. Called on an instance method, it either drops the real first argument or fails outright. As a result, `help()`, IDEs and other tools that read text signatures show wrong or missing parameters. Every native method should report its real signature, both from the class and from an instance.

The docstrings in `line_methods` and `multi_methods` already use the "name(...)\n--\n\n" form, so CPython exposes the part before the separator as `__text_signature__`. The trouble is what that text leaves out. "set_coordinates(new_coords)" has no `$self` parameter. When inspect builds a signature for a bound method, it removes the first parameter as the receiver. So `new_coords` disappears from the instance signature. For the zero-argument methods, "_build_segments()" and "get_center_point()", there is nothing to remove, and inspect probably raises a ValueError. The unbound form also lacks `self`, which is wrong too.

The fix is to declare the receiver the way CPython's own text signatures do: `$self` followed by `/`. The `$` tells inspect that this is the implicit first argument. The `/` marks it positional-only, which matches a C method. The visible parameters keep their names and defaults, so `min_dist_select=True` and `**kwargs` on `repulsion_vector` stay as they are. I could remove the "--" separator and leave the text as plain documentation, but then tools would get no signature at all, which is worse. The same need shows up for `addField`. Its handwritten doc has no separator, so it probably exposes no signature today. There I plan to generate the doc from `kAddFieldSig`, now carrying the `True` default, so the documented signature cannot drift from the argument parser. The other hand-written VESK_METHOD tables still need a look for the same missing `$self`.

A test should call `inspect.signature` on each of these methods, both through the class and through an instance. It should check the exact parameter names, the defaults, and that instance access no longer drops `new_coords` or `x` and no longer raises.